The about box and splash screen each keep a private copy of the twips-to-rectangle helper. The version string "major.minor.revision" is also formatted separately in the about box, splash and application setup. These copies can drift apart. They should come from one shared place.

Right now frmAbout and frmSplash each define the same twipsRect in an anonymous namespace, built on twipsToPixels. The main form's place() calls twipsToPixels four times by hand. The version digits are formatted with the same "%1.%2.%3" arg chain in frmAbout::versionLine, frmSplash::versionLine and configureApplication. The copies match today, but changing one means remembering all the others.

I am moving twipsRect into the sorobe unit that already holds twipsToPixels and pixelsToTwips, next to the conversions it uses. Both dialogs drop their copies, and place() calls it directly. For the version, a single versionText helper takes the three numbers. It probably also has a no-argument form that reads versionMajor, versionMinor and versionRevision, since configureApplication needs exactly that. The versionLine functions only prepend their own label ("ﾊﾞｰｼﾞｮﾝ " or "Version "). The header that declares these helpers needs a check so every caller can see them. A test should check that versionLine still yields the label followed by "major.minor.revision", and that twipsRect matches converting each field on its own.